Every WindowView owns a real BeepSound, so tests and test fixtures that build a view play the drill's actual tone whenever the drill beeps. The view should be given its beep by whoever builds it. The program then keeps the drill's tone, and tests can stay silent.

Right now WindowView holds a BeepSound member, and beep() just calls play() on it. Constructing any view therefore pulls in the sound device, and each test fixture built around MainWindow and WindowView gets real audio. The header also has to include ui/BeepSound.h. I want the beep handed in from outside. I considered a small sound interface with a fake. A std::function<void()> passed to the constructor is lighter. The program can own a BeepSound and pass a lambda that calls beep.play(). Tests and fixtures can pass an empty lambda. beep() should only call the function when it is non-empty, so a default-constructed function does not throw.

The header then needs <functional> and <utility> for std::move, and no longer needs BeepSound.h. Every place that builds the view needs the new third argument. That covers the drill program, the fixtures and the WindowView tests. In the program, the BeepSound has to outlive the view, because the lambda captures it by reference. It is declared just before the view in the same scope, so that holds. A test could check that beep() calls the injected function once.